Printed reports do not match their designs closely enough. Book Antiqua prints with Liberation Serif, which is narrower than the face the design assumed, so captions take a different amount of room than laid out. Tahoma falls through to whatever fontconfig picks. A long unbroken run such as a row of "x" characters overflows or is cut whole, when the design expects it to break where the box ends. Fonts created elsewhere from a design's family name get no mapping at all. Each caption should print with a face that matches the design's metrics, or with the closest available face, and should wrap inside its box.

Right now installedFamily maps design faces by hand: Arial and MS Sans Serif go to Liberation Sans, Book Antiqua and Times New Roman to Liberation Serif, Courier New to Liberation Mono. Any other family passes through unchanged. Liberation Serif has Times metrics, not Palatino's, so Book Antiqua captions come out a different width from the design. Tahoma is not mapped at all. Also, the mapping only takes effect where installedFamily is called. Any QFont built from the raw design family name gets the system's fallback, which may be different.

I want one table of design face to installed face, used in two places. installedFamily looks names up in it. A new substituteDesignFonts registers every entry with QFont::insertSubstitution, so Qt resolves the design names everywhere, probably called once at startup. Keeping a single table means the two mechanisms can't drift apart. Book Antiqua moves to P052 from fonts-urw-base35, which carries Palatino's metrics. Tahoma goes to DejaVu Sans as the nearest in width and look. MS Sans Serif stays on Liberation Sans, but it and Tahoma have no metric twin, so their captions need a fit check. The table uses plain Latin-1 strings, which all these names are. I'll write a comment saying which substitutes are exact and which are only near. I'm also exposing printFont, a thin wrapper over the file-local fontOf, so other code such as a fit check or a test can measure with the exact font printing uses.

For wrapping, drawText with Qt::TextWordWrap only breaks at spaces, so a word wider than the box runs past it and the clip cuts it off. I'll switch to the QTextOption overload with WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries but breaks mid-word when one word won't fit. The alignment moves into the option. The clip rect stays as it is, at least one font line high.

Tests should check that installedFamily returns P052 for Book Antiqua and DejaVu Sans for Tahoma, and that unknown names pass through unchanged. They should check that after substituteDesignFonts, QFont::substitute on a design name gives the installed face. Finally, a caption of only "x" characters wider than its box should lay out on more than one line.